The selected tab in the tab folder is meant to look like a title bar, with its text on a vertical gradient in the title colour. Today the gradient runs from the highlight colour into the palette's light and base colours. The bottom of the tab fades to near white, so the highlighted-text label loses contrast and the tab no longer reads as a title bar. The whole tab should stay in the title colour, getting only somewhat lighter towards the bottom.

The stylesheet in the TabFolder constructor draws `QTabBar::tab:selected` with a qlineargradient whose stops are palette(highlight), palette(light) and palette(base). The last two are general surface colours, not shades of the highlight. On a typical light palette the lower half of the tab ends up pale. The label is drawn in palette(highlighted-text), which is usually light, so it sits on a background it was never meant for. What I need is a gradient made from one hue. As far as I know, stylesheet syntax has no way to say "highlight, but lighter", so I can't get that with palette() references alone.

So I'll read the active Highlight colour from the widget's palette in C++. I'll derive two lighter variants with QColor::lighter(120) and lighter(140) and put their hex names into the stylesheet through QString::arg at stops 0, 0.5 and 1. The pane and unselected tab rules stay as they are, still using palette() references. The catch is that the colours are fixed at construction. If the palette or theme changes later, the selected tab keeps the old colours unless the stylesheet is rebuilt, probably from a changeEvent on QEvent::PaletteChange. Another thing to watch is a very light highlight colour, where lighter() may wash out toward white. A test should construct a TabFolder with a known Highlight colour and check that the stylesheet holds that colour's name and its two lightened variants in order.